The fuzz harness for the trade-record decoder checks only that DecodeTradeRecord is deterministic and leaves its input untouched. Nothing checks that the figures a recovery line reports match the fully decoded record. The harness should catch any divergence between the two paths. Otherwise a recovery line could quietly report a different card or amount.

Today LLVMFuzzerTestOneInput decodes the record twice into first and second. It compares them byte for byte and checks that the record buffer still matches original. That pins determinism and non-mutation, but the separate figures decoder, DecodeTradeFigures, is not exercised against it. That decoder is what a recovery line uses, and it probably shares parsing logic that could drift. I'll run DecodeTradeFigures on the same model and record. Then I'll compare its fields with first: the CardNo bytes, CardCount, TypeCode, and the three money fields.

The money fields come back as integer cents, so I'll convert them with MoneyFromCents, imported alongside the other using-declarations, and compare against Consumption, TradeAmount and SubsidyBalance. Comparing with equality only works if the conversion round-trips exactly, so a failure there is itself worth knowing. CardNo is an array, so it gets memcmp over its size. The figures call comes after the immutability check, so that check still covers the two DecodeTradeRecord calls.